Funds, ETFs and bonds are quoted in steps of 0.001 yuan, but every category row is priced to the cent. That makes break-even and target-price searches land on the wrong grid for these holdings. Each row should be able to say its prices move in milli-yuan. Today's preset schedule should set this for its fund and bond rows, and it should be toggleable in the config dialog and from the command line.

Today a row's feeRules carries only two bits, kStampOnSalesOnly and kTransferOfAmount. Prices are rounded to cents everywhere, so searches like buyPriceForTotal and sellPriceForNet walk a cent grid even for a 510300-style ETF. Using the fee-rules byte keeps old files readable, because all bits clear still means the old behaviour and unknown bits are kept as read. So I'm adding a third bit, kPriceInMilli, and not a separate field or a code-prefix heuristic. Fees themselves stay in cents. Only the price step changes. That needs a roundToMilli and fixed3 beside the cent helpers.

The preset's fundsOrBonds rows get the new bit. The schedule test currently expects exactly the two rules on every preset row, so it must now expect the milli bit on rows whose stamp is zero, since those are the fund and bond rows. The config dialog and the CLI `config` command each need a check box for the bit, and the field-order test needs the new entry after the two existing rule boxes.